The source files format inconsistently. Long boolean conditions are broken in different places, and namespace-closing comments are spaced differently from file to file. The sources should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In elementMove, the upwards flag for L1/L3 lines is a two-part condition: List_Has on d.Waku with CurWaku, and CharIs on that frame's Type with '1'. Its continuation line starts with the && operator. The other sources I'm reformatting use a different layout. There the whole expression goes on the line after the assignment, with a wider line limit. The closing namespace comment also needs three spaces before the //, to match the project style. Other files get the same treatment: one-line function bodies are expanded and chained statements are split. So this file should match them, not get its own hand-picked layout.

This is purely whitespace. The condition keeps its short-circuit order, so the Waku lookup still only happens after List_Has succeeds. No logic changes. No new test is needed beyond checking that the project still builds and existing tests pass unchanged.